The picture code reads its rows by writing SQL strings by hand and quoting every table and column name itself. The two reads are the list of rows that carry a picture and the stored bytes for one key. Other modules do the same, so the quoting and clause layout are repeated everywhere and can drift between places. I want these picture reads to go through the project's common way of building queries, as the neighbouring modules are starting to do. The rows and bytes they return must not change.

Today rowsWithPictures quotes the key and the extra fields one by one with Dialect::quote. It then formats a SELECT with "WHERE blob IS NOT NULL ORDER BY key" and runs it through connection.exec. storedBytes builds "SELECT blob FROM table WHERE key = ?" and binds the key positionally. Both spell out the SQL and the quoting by hand, which is the only reason this file needs the Dialect header and its using declaration. Both reads then find each value with qel::db::resultColumn by field name. That keeps working as long as the selected columns keep their names.

I plan to build both reads with a qel::db::Select on t.table. Each field goes in through column(), the condition through a Filter, and the order through orderBy(t.key). storedBytes uses an Op::Equal filter that carries the key value, so I no longer keep a separate bind list. Once both reads are converted, Dialect and its include can go. The other modules are converting in the same way, so this keeps the code consistent. I chose not to keep a local quoting helper here, because that would only move the duplication.

There is one point to weigh. The picture filter becomes Op::IsNotEmpty instead of a plain IS NOT NULL. Elsewhere, a place that must keep empty values writes "IS NOT NULL" out by hand, which suggests IsNotEmpty probably also drops empty values. For a picture column, dropping a zero-length blob seems right, since such a row has no picture. Still, how an empty test on a binary column behaves in each dialect needs a look.

A test should check three things. First, rowsWithPictures returns only rows whose blob holds data, in ascending key order, with the extra fields in the order they were asked for. Second, a row with an empty blob is treated as intended. Third, storedBytes returns the bytes for an existing key and an empty array for a missing one.